The demo builder can only copy the files under prefix/ and re-encode .ini and .txt files to Windows-1250. The installation also needs its data stores (.dat and .ff files) and its PNG and BMP images, and today these would have to sit in the sources as opaque binaries that nobody can read or edit. Empty folders the installation relies on, such as its temporary folder, are also dropped. I want every part of the demo kept as readable, editable sources, built into the real installation, with empty folders carried through to a user's prefix as well.

Today main creates a QCoreApplication, walks sourcefolder/prefix with a QDirIterator over files, hidden ones included, through all subdirectories, and writes each file at the same relative path under the output. The only transformation is for .ini and .txt: the UTF-8 source is encoded to Windows-1250. Then messaggi.tsv is compiled into help.bin. Stores and images therefore cannot have readable sources, and because only files are visited, a folder with nothing in it never reaches the output.

I'll move the work into a recursive function, costruisci, over one folder at a time. It has to be recursive rather than a flat QDirIterator pass, because the decision depends on the folder itself. A folder whose name ends in .dat or .ff, case-insensitively, becomes a store, and its files become the entries. Other folders are created with mkpath and descended into, which also preserves empty ones. Only folders are checked for a store name: a plain file called a.dat is still copied as it is. Store entries come from the folder's direct files only, so a subfolder inside a store folder is ignored, and I'm fine with that. I write the store through hn::blob::scriviStore, after an mkpath on the output folder, since that may not exist yet. I catch hn::ErroreVB and turn its descrizione into the error message. A .keep placeholder is never written out, since it only exists to keep a folder in version control. The new listing also leaves out the QDir::Hidden flag the old iterator used, so hidden files are no longer picked up.

Each file, loose or destined for a store, goes through one preparing step that returns its installed name and bytes. That way a store entry gets the same treatment as a loose file: a .ini inside a store is still encoded to Windows-1250. For .svg, I drop the extension and require what is left to end in .png or .bmp. I render with QSvgRenderer at its defaultSize onto a white-filled Format_RGB32 image, so BMP gets no alpha, and save it to a buffer in that format. An invalid SVG, or a name that doesn't follow NAME.png.svg or NAME.bmp.svg, is an error that names the file. I'm not checking in pre-rendered images because that brings back the opaque binaries this is meant to remove.

Rendering text in SVGs needs fonts, so the program needs a QGuiApplication instead of a QCoreApplication. To keep it runnable on a build machine without a display, I set QT_QPA_PLATFORM to offscreen unless the caller already set it. The build probably needs the Gui and Svg modules linked for this tool; that needs a look. The function reports problems through a QString out-parameter, so the problema variable now sits before both steps in main.

Empty folders also have to survive past the builder. completaDaDemo, which fills a user's prefix from the demo, iterates files only, so I'll add QDir::Dirs and mkpath each folder it meets. Existing files in the destination are still left untouched. HostDiProva gains usaPrefisso so that tests can run against another prefix folder, for example a copy of the built installation.

Tests should pin down several things. The completaDaDemo test should show that an empty demo folder like drive_c/VELTO/TEMP exists in the prefix afterwards, while the user's own KORMM.INI is kept. For the builder, a store folder should produce a store whose entries carry the file names and contents. An .ini entry should come out in Windows-1250. A NAME.png.svg should come out as NAME.png at the SVG's size. A badly named SVG should fail with a message naming the file.